When a user picks an old loading file in the general data dialog, the file box offers that pick again next time even when it was refused: a path that was too long, or a file that could not be opened. The path-length limit also differs between places. This dialog stops at 255 characters. The loading-cases dialog stops at 260. The console fallback cuts typed paths at 260. The wanted outcome is that only accepted choices are offered again, and that every path check and its error message (in English and Romanian) use one common limit, counted in bytes.

Today `load_from_old_file` hands a function-local static string, from `loading_box_buffer`, straight to `open_file_box` by reference. Whatever the box returns stays there for the rest of the run. That includes a path that `loading_path_fits` rejects and a file that `load_old_loading_file` cannot open. `load_old_loading_file` only returns a bool. This function therefore cannot tell three cases apart: a file that never opened, a program-ending fault that closes the dialog, and a file that broke part-way through reading. The limit in `loading_path_fits` is a local 255 with the number written into both messages. The loading-cases dialog and the reader each keep their own 260, so the same path can pass one check and fail another.

I will keep the remembered choice in `ProgramState` as `loading_box_choice`, not in a static. The box will work on a copy, and I will write the copy back only after the load has been attempted. `load_old_loading_file` will return the full `LoadOutcome`. The reader's open-failure result will become `not_opened`. With that, I can restore the previous `loading_file` and forget the choice when the outcome is `not_opened` or `program_ends`. A path refused by the length check returns before anything is stored. Clearing the static on failure would also work, but it would still hide state outside `ProgramState` and make it awkward to reset or inspect. The loading-cases dialog gets the same treatment through its own `created_box_choice`, so the two boxes still remember separately.

A file that opened but failed part-way is still remembered. The user did reach it, and part of its data is already committed. `loading_file` goes back to its previous value, as it did before. All the limits will point to `app::max_path_bytes`, and the messages will build their number from it. That constant has to fit within the 260-wide `loading_file` field, which probably needs a check. The comparisons stay as they are: this dialog measures the trimmed length, the other one the raw `buffer.size()`.

Tests should cover four cases. A too-long path and an unopenable file should both leave the next box offering the earlier choice, with `loading_file` unchanged. A successful load and a part-way failure should both offer the new path. The error text should show the shared limit in bytes in both languages.